The top-level help of kavelo ends in a hand-wrapped footer of examples and exit statuses. It is incomplete: it never mentions the status a vanished reader of standard output gives, what a usage error names, what happens to a device node the user may not open, or a full standard output. Each command repeats a fixed "Exit statuses: see kavelo --help." footer. The program's help should say what kavelo is and describe every exit status fully. The help text should be laid out consistently by one formatter, and it should still be available as a JSON document through --help --json.

Today main builds a plain CLI::App and gives it kFooter, a single string literal. In that string the examples, the exit-status table and the remarks about firmware writes and --help --json are wrapped by hand at a fixed width. Context::addCommand builds a similar footer for each subcommand: "Example:" or "Examples:" followed by the command's lines, then a pointer back to kavelo --help for the statuses. Help therefore lives as preformatted prose glued onto CLI11's footer. Nothing can re-wrap it, split it into sections or emit it as structured data. The statuses it lists also trail what the program actually does. Status 141 for a vanished reader is missing, as are the full set of refusals that give 4, the wording of usage errors, the permission diagnosis that gives 1 instead of 3, and the full-disk case on standard output.

Tweaking the string would fix the wording but not the structure. I want help built from parts: a details paragraph, named topics, and an examples list. A formatter can then wrap them to the terminal and render them as JSON as well. The other files already move toward a Command type, built on CLI::App, that carries examples and details. addCommand now returns Command* and calls command->examples(examples) instead of assembling a footer. So in main, the root app becomes a Command too. A DescribeProgram function fills in its details, an "Exit statuses" topic, and its examples. I write the topic as tab-separated status/meaning paragraphs separated by blank lines, so the formatter can lay them out as a hanging list and not lean on my spaces. The --help --json remark becomes an annotated example line rather than a stray footer sentence.

Order matters. CLI11 subcommands inherit their parent's formatter when they are created. So app.formatter(std::make_shared<HelpText>(output.answerDescriptor())) has to run before AddCommands, and I leave a comment saying so. Giving HelpText the answer descriptor probably lets it ask for the width of the terminal that will actually receive the help. That needs a look at HelpText's constructor. The version flag, require_subcommand(1) and the global options stay where they are.

Subcommands need checking. make_shared<Command>(description, name, parent) must produce a parent link that CLI11 accepts when the pointer is then handed to add_subcommand. Commands nested under groups rely on the same inheritance, so the formatter order matters for them too. Longer option descriptions, like capture's new --metadata text, depend on HelpText wrapping them sensibly, since they are no longer hand-broken. The per-command pointer to the program's exit statuses disappears with the old footer. Whether HelpText or Command restores a reference like it is something to check.

Edge cases in the text: the exit-status topic must not contradict behaviour. Every case I name for 2 and 4 has to match what the commands really return, and that should be checked against the code paths. The old footer's sentence on asked-first writes survives almost verbatim, so that it stays recognisable. The new includes for Command.h and HelpText.h are needed in this file, and Context.h now includes Command.h as well.

A test should pin down several things. kavelo --help shows the details paragraph, every status from 0 to 141 in order, and the examples. A subcommand's --help lists its own examples through the same formatter. kavelo --help --json and kavelo list --help --json each produce one parseable JSON document carrying the topics and examples. Help for a subcommand created after the formatter is set must use HelpText and not CLI11's default.